The "every preset in every locale" test keeps its locale table as pairs unpacked with a structured binding, while the frequency and distance tables beside it are small structs with named fields. The locale loop should read the same way, with the locale's name and decimal point reached by name, so the test is uniform and easy to extend. What the test checks must not change.

Today the locale table is an array of std::pair<const char*, std::string>, and the outer loop unpacks each entry into name and point. Those bindings are then passed to numberToText for fractional presets, to CAPTURE, and to runStartAction as the locale's decimal point. The frequencies and distances tables already use anonymous structs with named members such as caption, preset, text, detectorX and scale, so the pair is the odd one out. Structured bindings also have C++17 limits, such as not being capturable by lambdas, and test macros may expand in ways that run into that. Loop variables with real members avoid the question.

I replace the pair with an anonymous struct that has the fields name and point, keeping the same four entries: "en" with ".", "cs" with ",", and "ar" and "fa" with the Arabic decimal separator. The loop walks plain locale elements and reads locale.name and locale.point wherever the bindings were used. The fi computation and the runStartAction call only change in the expression passed for the point. Nothing else in the test needs to change. The checks on resultants and bars stay as they are, and CAPTURE still reports the locale name, so a failure still says which locale, frequency and distance broke.